When a rename fails, the error line only shows the old name and the new name, so the user cannot tell why it failed. The target might already exist, the file might have vanished, the name might be too long, or the new name might be empty. Each failure line should end with the reason in brackets, in German like the rest of the program. Callers also need to know whether any file actually got a new name. Today a file that keeps its own name counts as renamed, and that count should exclude it.

Right now the loop in ExecuteRenames folds every case into one bool `renamed`. An empty new name is a failure. A target equal to the source counts as renamed if the file still exists. A linked-folder path to the same entry also counts as renamed. Anything else counts as renamed when RenameNoReplaceRespelling returns 0. The errno-style code that function returns is thrown away, and the error line is built inline as old name, kRenameFailureSeparator, new name. So the information the user needs is available at the call and dropped. The bool also cannot tell "kept its own name" apart from "now has another name".

I'll move the per-file decision into a small helper, RenameOne. It returns an outcome of Renamed, Kept or Failed, plus a reason string for failures. Three outcomes fit better than adding a reason to the old bool, because the result needs a Renamed counter. Per its header comment it counts files that now bear another name, with kept names excluded, and NothingRenamed() is built on it. For the reason text I'll use ReasonText from platform/failure.h. It probably maps an errno to German text, since the tests expect "Datei existiert bereits", "Datei nicht gefunden" and "Dateiname zu lang". Mapping errno values locally would duplicate that.

Edge cases need care. An empty new name never reaches the file system, so it gets its own fixed reason, kEmptyNewNameReason ("Kein neuer Name"). If the file is the target itself but has vanished, I report it as ENOENT so the line reads like any other missing file. The linked-folder case stays Kept. A name too long for the file system fails inside the rename call, and its errno text should come through unchanged. Excluded files still take the existing path that calls observer.RenameFailed(nullptr) and adds no line.

I'll build the line in a public RenameFailureLine: old name, separator, new name, then kRenameFailureReasonStart, the reason, and kRenameFailureReasonEnd. Making it public lets other code format lines the same way. The header needs the new constants, the declaration, the Renamed field, and an updated ErrorLines comment. The callers that show the result could probably use NothingRenamed() now, but that still needs a look.

Tests should pin down several things. The exact line text for swapped names and for chains, ending in "   (Datei existiert bereits)". The Renamed count: 1 for a real rename and 0 for the own-name case. The reason for an empty name, a vanished file, a vanished file with its own name, an existing folder of that name, and a 300-character name. NothingRenamed() should be true when both swapped renames fail.